When the settings are saved with the "start at logon" option changed, any failure to write or delete the logon auto-start value is silently swallowed. The user gets no hint that autorun was not applied, and there is no record of why. A save should still go through, but it should report the failure together with its reason so the problem can be diagnosed.

Today autorunSet calls registry.setRun and ignores both its boolean result and any exception. autorunRemove tries the user key, then the machine key, and discards exceptions from deleteRun. autorunApply returns void, so PAR_SALVA has nothing to report. A refused write, where setRun returns false, looks exactly like a success. I want each of these functions to return an optional string: empty when the work was done, otherwise the reason. For an exception the reason is e.what(). For a refusal from setRun I build a message that names the value. For removal I still try both keys, because a failure on the user key shouldn't stop cleanup of the machine key, and I keep the first reason. I'm not changing exceptions into a thrown error, because the header comments and the save flow want the settings file written regardless.

PAR_SALVA logs the fault with MRQ_MSG and then writes the file as before. The load path's message should also carry e.what(). The header needs the new alias and <optional>. The tests should check three things. A refusing registry yields a reason that contains "TARVEX" and leaves the stored value untouched. A throwing registry yields exactly "x" for both set and remove.